In the date-taken rename mode, the field asking for a "New name / keywords" misleads people: in that mode the typed text only goes in front of the date. Files whose names already match are also dropped from the preview without a word, and a folder where every file keeps its name reads as "no files found". The label should say what the text does, in English and Chinese, and the preview should say how many files keep their names.

The catalogue holds 74 entries, and every mode shares one "new_name" label, "New name / keywords:". The planning tests now expect each mode row to carry the key of its label. Only the date mode uses "date_prefix" and keeps a file that already has its name. I'll add "date_prefix" with both languages ("Text before the date:" / "日期前的文字："). The window has to read the key from the row, both when the mode changes and when the language changes, and the accessible label must follow. I'd rather give the row its own key than branch on Mode::date in the window, so the table stays the one place that knows this.

For the preview, I'm adding "unchanged_count" with an {n} placeholder, so the array grows to 76. Preview building prints that line after the plan when plan.unchanged() is non-zero. It shows "no_files" only when the plan is empty and nothing is unchanged. An all-unchanged folder then shows just the count line. Tests should pin the label in both languages and across a switch, plus the count line and that no_files case. The 76 count probably needs checking against any catalogue-size test.